The slip and shell screens attach context help to their widgets with bare numbers: 28, 30, 60, 71, 126, 1, 109, 110 on the DARF slip screen, and other numbers elsewhere. Nobody can tell from the code which help topic a number opens. That makes mistakes easy to miss, such as two fields sharing a topic or a typo pointing at the wrong page. I want every help-topic reference on these screens to read as the topic it means. The help a user gets from each field, button and menu item must stay exactly as it is today.

Today FrmDarlr::monta builds its boxes through the caixa helper and its buttons through the botao lambda. Each call takes an integer that ends up in the widget's "help_topic" property. The name box gets 30. The telephone and the two remark boxes get 28, as do Imprimir and Próximo. CPF/CNPJ gets 60, Referência 71, Desfazer 126 and Cancelar 1. Later, preenche rebinds TxtRef to 109 and TxtDTvcto to 110 on the branch where the labels switch to "Receita Bruta" and "Percentual". None of these numbers says what it means, and the same numbers turn up on other screens. 28 and 60 also appear in the DARF form, and 56 appears in the main menu and the personalisation dialog. A reader has to guess from context that 28 is the general DARF-printing topic and 56 is the municipality and queries topic.

So I am giving each topic one named home. A shared header, help_topics.h, will expose named constants in a shell::ajuda namespace, and every screen will refer to those names. The alternative the code suggests is a local constexpr per file, or a comment beside each number. Both would let the DARF and DARF-simples screens drift apart on what "CPF/CNPJ help" means, and a comment does nothing to stop a wrong number. One header means each topic's number is written once. In this file I alias the namespace as ajuda and replace every non-zero number with its named constant: kNome, kImpressaoDarf, kCpfCnpj, kReferencia, kDesfazer, kCancelarLote, and kReceitaBruta and kPercentualSimples in preenche.

The boxes that pass 0 today, TxtPA, TxtCodRec and TxtDTvcto in monta, mean "no specific topic". I leave them as 0 rather than invent a constant. The main menu does the same for items with no topic. A name for zero can come later if it turns out to help.

I need to watch one naming detail. The botao lambda's parameter is also called ajuda, and the body calls setProperty("help_topic", ajuda). Inside the lambda that name refers to the int parameter, which shadows the alias. That is harmless, because the body only uses the value and the qualified names are written at the call sites, outside the lambda. The DARF form's Linha struct also has an int field named ajuda, and that sits fine beside the alias. The constants should be plain integers and not an enum class. The property then still stores an int in its QVariant, so whatever reads "help_topic" to open help sees the same type and value as before.

The same replacement has to happen across the other screens that carry help numbers: the DARF form, the main window menus, the index-report dialog and the personalisation dialog. Each needs the include and the qualified names. Any screen I miss will keep working, because the numbers are unchanged, but it will be inconsistent. It is worth searching for remaining "help_topic" assignments with literal numbers afterwards.

The whole point is that behaviour must not move, so tests should pin values rather than names. For this screen, after monta, each widget's "help_topic" property should equal exactly what it was. That is 30 for TxtNome, 28 for TxtTelefone, Text1, Text2, CmdImprimir and cmdproximo, 60 for TxtCpfCgc, 71 for TxtRef, 126 for cmddesfazer, 1 for CmdCancelar, and 0 for TxtPA and TxtCodRec. After preenche takes the branch that relabels the fields, TxtRef should read 109 and TxtDTvcto 110. A small test asserting each named constant equals its old number would catch a typo in the header itself.